After a binarisation, whether at a fixed value, from the slider or by Otsu's method, the histogram window shows the grey-level distribution but not where the image was cut. Users then cannot check the chosen threshold against the valleys of the histogram. The plot should mark the threshold of the last binarisation still in force with a clearly visible line.

Today CHistogramWnd::Recount fills m_counts from the filter's LevelCounts, an unrolled four-table counter that empties its 32-bit parts into 64 bits. OnPaint then draws one bar per grey level, followed by the axes and tick labels. Nothing in the window knows what threshold was applied. The document probably records it now, since the window header gains MarkedThreshold, which returns m_doc.LastThreshold(), or -1 when no binarisation is in force. LevelCounts is going away from the filter class. I switch Recount to GrayHistogram, which hands back signed 64-bit counts as GrayCounts, and transform them into the unsigned m_counts array so that Counts and the painting code stay as they are. That gives one histogram routine rather than two. It is probably the same table the Otsu code uses, so the plot and the threshold agree on their counts.

In OnPaint I draw the mark after the bars, so it sits on top of them, and before the axes. It is a one-pixel-wide, full-height red line (g_clrThreshold) at g_nHistLeft + t * g_nHistBarWidth. That is the left edge of bar t, which fits "below t is class 0, from t on class 1." I guard t to 0..255, so -1 means no line, and so does any out-of-range value. A test should pin down three things: no line when nothing has been binarised; a line at the left edge of bar t after binarising at t; and that the counts match the old totals.